When the operator hides the real-time player (实时播音器) with its 隐藏窗体 command, the menu item stays disabled because the player is still loaded. The operator then has no way to bring the window back. The menu item should be offered again whenever the window is hidden this way.

Today Broadcaster emits playerLoadedChanged(true) from load(). It emits false only from unload(), and the menu item 实时播音器 is disabled while the flag is true. FromPlayer can hide its own window through 隐藏窗体 without unloading the session, so the broadcaster still reports the player as loaded and the menu item stays greyed out. I plan to add a hiddenByOperator_ flag. In load(), when window_ is a FromPlayer, I connect its hiddenByOperator signal to a slot that sets the flag and emits playerLoadedChanged(false). That signal probably still has to be added to FromPlayer and emitted from the hide command. Unloading the session would be the other option, but it would stop playback, so I am not doing that.

The edge cases are the points where the player comes back. showPlayer() and announce() both go through load(), which returns early when already loaded, so after load() each one clears the flag with std::exchange and re-emits true. announce() re-emits even though it hides the window again, because the player is in use. unload() clears the flag and skips its own false emission when the flag was set, since false has already been emitted. A test should cover the full sequence: hide by operator, check that false is emitted once, call showPlayer and check for true, then unload and check that false is emitted a second time, two in all.